Reading or writing one key in our INI documents costs time proportional to the whole file. Every look-up walks every line from the top and decodes each one from UTF-8. Loading a file and reading all its controls, listing a section's keys, or deleting a key that occurs many times therefore grows quadratically. A large or padded file can stall the program. Look-ups and writes should cost the same whatever the file's size. Everything users rely on must stay exactly as it is: case-insensitive names, the first occurrence winning, where new keys land, key order, and byte-for-byte output.

Today the document is a flat vector of lines. `FindKey` walks all of it. For each line it calls `SectionOf` to track the current section, compares that section with `SameName`, and then runs `KeyValueOf`, which decodes the whole line. `Value`, `WriteString` and `Keys` all sit on top of that walk. `Keys` also checks for duplicates with a linear `any_of`. `DeleteKey` calls `FindKey` again after every erase. Even `Parse` builds a throwaway list of all lines through `split`. No single step is wrong, but a file with many lines makes every read cost the whole file, and a caller that reads every control pays that cost again for each one.

I want to keep the text exactly as it is and add an index beside it. I will split the document into blocks: a header plus the lines up to the next header. The first block has no header and holds the unnamed section. A hash keyed by folded section name records the section's blocks in file order, plus a hash of folded key name to the first occurrence's block and line and its spelling. Folding replaces the repeated `SameName` compare. First-occurrence-wins is kept by never overwriting an entry once it is indexed. `Serialize` just walks the blocks, so the output bytes are unchanged.

I considered caching line numbers in a flat vector, but any insert would shift every later index. With blocks, `WriteString` inserts a new key at the block's last key plus one. Only non-key lines after it move, so the stored locations stay valid and I can index the new key in place. Deletion is rare, so after erasing the matching lines across all of a section's blocks I simply rebuild the index with a `Reindex`. That beats patching locations.

Parsing every line still has to be cheap. Most lines are keys, and a line whose first non-blank byte is neither "[" nor above ASCII cannot be a header, so I skip decoding it. Bytes above ASCII still go through the full check, because `trimmed()` also strips Unicode blanks. For keys I decode only the bytes before the first "=". That byte never occurs inside a multi-byte UTF-8 sequence, so the result matches decoding the whole line. A key that starts with ";" or "#" is rejected, which matches the old whole-line comment test. A key's value is decoded only when it is asked for.

Several edge cases need care. A "[]" header names the empty section, just as the unnamed start did. So block 0 joins that section's block list when its first key is indexed, and `WriteString` for an empty section still targets block 0. As before, new keys go only into a section's first block, right after its header when it has no keys yet. A missing section is appended after a blank line unless the last line is already blank; that last line may be a header with no body, which a small `LastLine` helper handles. `Keys` must return the first occurrences in file order, so I sort the entries by their block and line.

Tests should cover these cases. Names must match across case and blanks. A duplicated key must read its first occurrence. `Keys` must keep file order across repeated sections. A new key must land before trailing comments in the first block. `DeleteKey` must remove every copy, and writes after a delete must still work. A line led by a non-ASCII blank and then "[" must still count as a header, and `Serialize` output must match the input byte for byte. A timing check on a large file would guard the scaling itself.